D3DXCreateEffectFromFileA takes a defines array, and our loader ignores it today. A host program that passes macros to switch features in an effect sees them do nothing, so the effect compiles as if they were never given. The macros should take effect as though each one were a #define before the file's first line. A name that is not an identifier, or a definition that runs over more than one line, should fail the load with a clear message and not be passed on silently. The flowfield viewer should also accept -D NAME[=VALUE] on its command line and pass those macros to the effect.

Right now D3DXCreateEffectFromFileA discards its defines argument with a (void) cast and calls fx::CreateEffectFromFile, which has no parameter for macros. CreateEffect, CheckEffectFile and StartEffectLoad all end in PrepareEffect. That function reads the file and calls Preprocess with only the source, the include resolver and the file name. Host macros have no path into the preprocessor at all, and that is the whole cause. The fix is to carry them through.

For the preprocessor, I give Preprocess a trailing parameter: a vector of HostMacro, each holding a name and a value. It defaults to empty, so tests and other callers keep working as they are. Preprocess treats the vector as if "#define NAME VALUE" stood before the file's first line. Because this parameter comes after budget, PrepareEffect has to pass LoadBudget{} explicitly, which is the same default it uses now. HostMacro holds plain strings, not D3DXMACRO pointers. That keeps D3DX types out of the preprocessor, and it means the load owns copies. Owning copies matters for StartEffectLoad: the caller's array may be gone by the time PrepareEffectLoad runs on another thread. So EffectLoad gets a hostMacros vector, filled on the caller's thread when the load starts.

Validation belongs to the loader, and the HostMacro comment says so. I add ReadHostMacros, which walks the array until it reaches a null Name. It also handles a null array pointer. A null Definition becomes an empty value. The name has to be non-empty, must not start with a digit, and may contain only identifier characters. I use IsDigit and IsIdentChar from the tokenizer header so the loader agrees with the preprocessor's own lexing. A value containing \r or \n is rejected, because a one-line #define could not contain it. Each failure reports the macro with Quote() through MessageList.

Errors have to arrive through the normal error buffer, so the result is kept in a macrosRead flag on EffectLoad. It defaults to true, so a load built without going through that step behaves as before. PrepareEffect returns false right away when the flag is false, before the file is read. FinishLoad then returns the usual failure with the message already in the list. I set the flag in both CreateEffect and StartEffectLoad, right after TakeLimits. The public entry points CreateEffectFromFile, CheckEffectFile and StartEffectLoad gain a defines parameter. It defaults to nullptr in the header, so existing callers do not change. CreateEffectFromFile and CheckEffectFile take it as the last parameter, and the internal CreateEffect takes it before the output pointers.

Outside this file, BeginBackgroundLoad forwards defines to StartEffectLoad. flowfield parses -D NAME[=VALUE], as one argument or as -D followed by the next argument, with the value defaulting to 1. It checks the macro the same way the loader does and prints the usage on failure. The strings live in a deque so the Name and Definition pointers stay valid, and the array exposed through g_effectDefines ends with a null entry. Where the viewer passes g_effectDefines into its load calls still needs a look.

Tests should establish several things. Each bad name is rejected: one that is empty, one that starts with a digit, and one with a punctuation character. A definition containing a newline or a carriage return is rejected. Both kinds of failure come back as errors, with no effect returned and nothing left on the device. A valid macro changes what compiles, and a null Definition behaves as an empty definition. Passing nullptr for defines behaves exactly as the old call did.